The link state of the acquisition cycle uses loose constants: kLinkUp, kLinkDown and kLinkConnecting. These read like plain integers and can be mixed up with other ints, for example in the first argument of the ping-period calculation. The link state should become a strongly typed, scoped set of values. Every place that sets or checks the link state should use it, including the live-cycle tests, so that the compiler can catch misuse.

Today the acquisition's linkState field is compared against and assigned the bare names kLinkUp, kLinkDown and kLinkConnecting. Callers and tests do this in many places. The connect command's enabled check, the IP-address change that forces the link down, the document's IsLinkConnected, NextPingPeriodMs, and the TCP, serial, commands and live-cycle tests all use them. Nothing stops an unrelated integer from being stored in linkState or passed as NextPingPeriodMs's first argument. I want a scoped enum, LinkState with Up, Down and Connecting. With it the state is typed and its values are qualified at each use.

Scoping the enum means every unqualified use stops compiling, so all call sites have to move together. That includes production code such as LinkCommands and CVelmarisDoc as well as each test file. In this live-cycle test file the only uses are the checks that StartRealTime on the serial K52A head leaves the link Up. Those become LinkState::Up and the checks stay the same otherwise. Behaviour must not change. The existing expectations are enough to confirm that: NextPingPeriodMs still gives 1000 for Down and Connecting, and connecting, closing or refusing the TCP link still moves through the same states. Any switch over the link state elsewhere probably still needs a look for exhaustiveness.